A signal comment whose signal name looks like a section keyword, such as ".TRANS" or ".END", must stay a comment entry. A backup holding such names should survive a save and reload with the same sections and the same bytes. A misread line would quietly split the section or lose comments.

The existing SigComment tests cover sorting by SignalNameLess, but nothing yet checks how entry names interact with section keywords. In the .SIG_COMMENT block, each entry line is a name, indented or not, followed by a quoted comment. If the reader or writer matches ".END" or ".TRANS" without regard to indentation, an entry could close the block early or open a bogus section. The reader probably has to treat only an unindented ".END" as the close. The writer has to emit entries so that they read back unchanged. I still need to look at both paths to confirm they behave this way.

I want to test the whole round trip rather than only the parse. The input is two keyword-like indented names, one plain entry X1, then the real .END. I read it, write it, and read that output again. The second read must give exactly one section and three comments in m_sigComment. A second write must then match the first byte for byte.